Two fuzz targets each keep their own identical copies of the settings key names: the numeric keys like MODEM_TYPE and COLOR_ABON, and the string keys like CALLSIGN. When a setting is added or renamed, the copies can drift apart and the fuzzers quietly stop covering it. There should be one shared list used by both.

In this fuzz target, kNumberNames and kStringNames are defined as file-local constexpr arrays next to StoreValue. Another fuzz target defines the same two arrays with the same contents. Nothing ties the copies together, so a new setting key added to one will probably never reach the other. The fix is to move both arrays into a shared fuzz header and include it from both targets. I want to keep the names kNumberNames and kStringNames, so the code that iterates them stays as it is. I prefer a header over a generated list or a runtime query of the settings store because the fuzzers only need a fixed list of strings, and a header keeps them constexpr.

Because each target now takes the arrays from the header, neither can keep its local definitions; a second definition would collide. The other target is also moving its LLVMFuzzerTestOneInput boilerplate to a KAVRA_FUZZ_ENTRY macro. Whether this file's entry point should do the same still needs a look. The existing seed corpora should still exercise the same keys. A quick build of both fuzzers should confirm the shared names resolve and nothing is defined twice.